The practice drills for slow moves cannot work today. Every target digit in a stage is drawn from a single set of digit weights and never looks at the digit before it. Drilling a move from one digit to another needs the next target to depend on the current one. The stage should draw each target from weights conditioned on the preceding target, and fall back to the plain weights when no such weights apply.

Today StageRun calls drawDigit(m_, rnd()) when it fills the key queue in setUp and when it draws the replacement digit in key. Each draw uses only m.DigitWeights, so consecutive targets are independent. drawDigit is getting a third parameter, the previous digit. It will pick the row DigitWeightsAfter[previous - 1] when previous is at least 1 and that row exists. Otherwise it uses DigitWeights. I need to pass the right predecessor at both call sites.

In setUp, row i follows row i-1. The first row has no predecessor, so I pass 0, which falls back to the plain weights. In key, the new digit lands behind the last visible row, so its predecessor is KeyQueue[kKeyRows - 1]. I read it before the shift, while that value is still the last row. A test should play a stage with a fixed-seed generator and check that consecutive pairs follow the per-digit weights. A generator that spreads draws evenly would tie each draw to the one before it. With DigitWeightsAfter empty, the draws should match the old ones.